Right now, a host that calls `SaveObject` without ever creating a panel goes without the bitmaps and the "Saving..." animation, because `InitScoutpaneDLL` sets nothing up. Separately, a panel created by some other route than `CreateScoutpane` is not known to `DeleteScoutpane`, so deleting it through the exported call does nothing. `InitScoutpaneDLL` should prepare the shared resources. `DeleteScoutpane` should recognise every panel that is still alive, however it was made.

At present `InitScoutpaneDLL` is empty. The set of live panels is a static in this file, and it is filled only inside `CreateScoutpane`, which inserts the panel and connects to `QObject::destroyed` to erase it again. That leaves two gaps. First, `SaveObject` needs the images and the saving animation, and nothing loads them unless a panel happens to exist, so the init entry point should call `Dbscout::InitResources()`. Second, registration belongs in the object's own lifetime, not in the factory. So I move the set into a shared header and have the `CDbscout` constructor and destructor record and drop `this` themselves. `CreateScoutpane` then just returns the new object, and `DeleteScoutpane` checks `Dbscout::IsLivePanel`.

Recording removal in the destructor rather than on `destroyed` also means the entry goes at the start of teardown, before children are deleted. The guard still covers the case where a host deletes its own window first: the Qt parent has already deleted the panel, so `DeleteScoutpane` must not delete it again. Tests should pin that double-delete case, and also check that `SaveObject` works after `InitScoutpaneDLL` with no panel created.